The mailbox watcher can only scan Maildir folders on local disk, so users whose mail sits on an IMAP server get nothing. The watcher should be able to scan either Maildir or IMAP mailboxes, chosen by configuration, and still publish snapshots the same way.

Today the watcher header includes MaildirMailbox.h and keeps a std::vector<MaildirMailbox>, building each one from user.maildir. Its pass() calls scan(context) directly on each element. Nothing there allows a second kind of mailbox. The ScanContext struct, the lost-state handling and the state publishing all live inside MaildirMailbox. I am pulling those into a shared Mailbox base class with a virtual scan() and a state() accessor. The watcher then holds std::vector<std::unique_ptr<Mailbox>>, and the header needs <memory> and Mailbox.h in place of MaildirMailbox.h.

I use owning pointers rather than a variant. A variant would make the watcher know every back end, while the base class keeps the per-back-end code out of the header. The constructor picks ImapMailbox or MaildirMailbox from config.backend. It still seeds the first snapshot from each mailbox's state() before the thread starts.

Per-element access changes from '.' to '->'. Vector moves now shift pointers instead of whole mailboxes.

Tests should pin down three things:
- A Maildir config produces the same snapshots as before.
- An IMAP config yields one mailbox per user.
- A cancelled pass still publishes nothing.